The shell tree has several rough edges. When the base folder cannot be filled, the error is not the end of it: a refresh that was waiting for its delay still runs on the way out and just tries the fill again. Handlers on fill completion see the quiet critical-error mode instead of the program's own. A selected icon index that the program sets on a new node gets overwritten. And one shell item that vanishes or is refused during a refresh aborts the whole refresh. Each of these should behave predictably for users of the control.

Today `FillItems` calls `FillTree` for the root inside the same try block that restores the selection or selects the first node. If the root fill throws, the handling of that block still runs. That probably includes running the refresh that is waiting for its delay, and that refresh only tries the fill again. I want a failed root fill to stop right there. So I call `FillTree` before the try. Its exception then leaves `FillItems` directly, and the try only guards the selection step. A test can override `FillTree` to throw for the root after a change notification has queued a refresh. It should then check that `FillItems` throws and that the root fill was attempted exactly once.

In `FillTree`, the `TQuietErrorMode`, the parent pidl guard and the enumerator guard live in the same scope as the try/catch that calls `FillComplete`. So when `FillComplete` fires, whether normally or in the catch before the rethrow, the error mode is still the quiet one and the resources are still held. An `OnFillComplete` handler therefore sees the wrong error mode. I'll move the body into its own method, `FillLevel`, which owns those three objects. Their destructors then run before `FillComplete` in `FillTree` closes the fill. An alternative is to end the scope early with an extra block, but a separate method keeps `FillTree` a short start/work/complete wrapper. The `Abort()` and `RaiseSysError` paths still unwind through the catch, so `FillComplete` is still reached on failure. A test should set the error mode to 0, fill the root and expand a child, and record the mode in `OnFillComplete`. It should see 0 both times.

For icons, `AddNewShellNode` sets the image index to 0 but leaves the selected index at its default of -1. `GetSelectedIndex` makes up for this by treating anything `<= 0` as "look it up". As a result, a -1 that a program sets on purpose in `OnInsertItem` gets replaced. I'll start new nodes with a selected index of 0 as well, and look up only when it is exactly 0. That makes both indices follow the same rule, and any value the program assigns is kept. The root node already gets both indices explicitly when it is created, so it is not affected. The test should record the pair (0, 0) at insert time and set -1 on one node. After drawing it selected, that node must still show -1 for the selected index, while its image index is looked up. Another node drawn selected should get the open-icon lookup.

`RefreshNode` adds the newly found children with `OleCheck`. So if one item has disappeared again or the folder refuses it, the whole refresh throws and the remaining siblings and subtrees are never refreshed. I'll ignore the result for individual items, so an item that cannot be added is just left out. Sorting currently depends on `found.GetCount()`. That count no longer says whether anything was actually added, so I'll remember `node->Count()` before the loop and sort only if the count went up. The recursion into children then continues as before.

I'm keeping the initial fill in `FillLevel` strict with `OleCheck`. There a failure really means the level is unusable. During a refresh, the tree is already populated and a partial result is better.

This goes together with the shell list getting the same guarantee about the error mode at completion, and with the list's fixed-column defaults. Those have their own tests.